The 2013 newborn test fixture has the newborn admitted on its own birth day, with no birth in the hospital and no Z38 code. Such a case triggers message 470, which pollutes tests meant to exercise the MB, MN, MP and MK lines. The fixture should be a clean newborn case that raises nothing unrelated.

Right now kNewbornCase2013 puts field 11 at 20130301, and field 15 (2013030108) falls on that same day. I read field 11 as the birth date and field 15 as the admission timestamp. A newborn admitted on its birth day needs either a birth in the hospital or a Z38 code, or message 470 fires. The fixture has neither, so every test built on it probably sees a message 470 that has nothing to do with what the test is checking.

The simplest fix is to move the birth date one day earlier, to 20130228, so the admission is the day after birth and the 470 rule no longer applies. Adding a Z38 code or a birth-in-hospital marker would also silence it, but that would bring new diagnosis or field content into tests that care about the MN and MP details. The other fields stay as they are. I'll update the comment to explain the choice. I still need to check whether any test depends on the age in days or on the old date, and whether a test should assert that 470 is absent for this fixture.